When a performance has several events that bring in sample files, each event loads its file again. This happens even when the same file comes back under another name, such as a symlink. No single render has a limit on how much sample data it holds in total.

I want three things. Events that name one file, under any of its names, should share a single load of it. All the samples of one render should fall under one shared bound. When the bound is passed, the error should name the sample that went over it.

Right now `EventReader::loadSample` calls `loadCheckedSample` for every sample event. The only exception is an event with a `sample-id` it already knows from `samples_`, which gets the stored record back. The start state in `readStartState` loads its sample the same way, on its own. So two events naming A.WAV and a link to it give two separate records. A take full of sample events can pile up loads with nothing bounding the total.

My plan is one per-render holder of inputs that keeps track of what has been loaded and how much. Both the event reader and the start-state reader pass through it. It should reach the event reader through the place it reads from, and the reader owns one itself when the caller gives none. I am not keying a cache on the path string, because the link would then load A twice and count it twice against the bound. Files probably need to be matched by what they are, not by the name they are given.

A restore without a number still needs a record of its own, so that the player restarts it as a fresh load would. A known `sample-id` should still bring back the sample that played. But it should only do so after checking that the event's file is still there with the checksum that number was given, and it should report a mismatch.

The test pins the boundary. A bound of exactly 701 + 97 reads all three events, and the A and LINK events hold the same record, so the link counts once. With 701 + 96 the read fails, and the error names B.WAV, the file that tipped the total over.